The comment that lists when this routine gives up says "and chunkFn added none" twice, once after the bNoneComplete case and again after the bWouldNotOpen case. That makes the grouping of the conditions hard to follow. It should state the shared condition once, so readers can tell which outcomes it covers.

The comment above this method lists the failure cases. One case is a new map that would name nothing but the signature and old maps, which relates to bNoneComplete. Another is a file the format says would not open, which is bWouldNotOpen and is decided through SRepairFrames::pfnOpens. Both are followed by "and chunkFn added none." Repeating that clause makes the "or" between the two cases read oddly: a reader cannot easily tell whether the earlier "or ... (aUndecided)" alternatives also need it. I want to say it once, after both cases, so it plainly qualifies the pair. I will still check the code to confirm that the chunkFn-added-nothing test really applies to both bNoneComplete and bWouldNotOpen.

This is a comment-only edit, so behaviour does not change and no test is needed. I will reflow the nearby sentences about the 0 return and the -9 bMapRight case without changing their wording.